When the session has no keyring, or it is locked, the printer client quietly fails to save most settings. Every restart then looks like a first run, and nothing tells the user why. The login screen should say so, once per run, in the existing error banner, so users know their settings will not be kept because the session keyring is absent or locked. Separately, whenever the client writes to or removes from its settings file, that file should stay private to the user. It may hold the base URL in clear and enciphered values.

Today the bool and int `setValue` overloads return without writing when `cryptForRegistry` fails. `setValueSecure` only stores when enciphering succeeds. The string overload writes `KEY_BASE_URL` in clear and takes another path for other keys. Enciphering depends on `obtainKey` getting a key from the keyring, so with no reachable Secret Service the writes that need it are lost and the user gets no sign of it. I am adding `canKeepSettings()`, which just tries `obtainKey` into a throwaway `SecByteBlock`. This asks the same question the writes depend on, without writing anything. I prefer it to calling `cryptForRegistry` on a dummy value, which would do needless work and hide what is really being tested.

The login widget calls this check from a zero-delay `QTimer::singleShot`. The controller sets the screen up after construction and clears the banner, so showing the message in the constructor would probably wipe it at once. A function-level static flag keeps the notice to once per run, even if the login screen is built again. For the file itself, I call `VornSettingsFile::keepPrivate()` before each `QSettings` is constructed for writing: both `setValue` overloads that encipher (after the early return, so nothing is done when nothing is written), the string overload, `setValueSecure` and `remove`. The string overload matters most, because it writes the base URL in clear. What `keepPrivate` does to the file, probably restricting its permissions, still needs a look in its own file.

Tests should run the program as a child with and without a keyring through `runChildScenario`. Without one, `canKeepSettings` should report false. With one, it should report true. `storeUnusableKeyringItem` lets a test put text that is not a usable key in the settings-key item. That case should probably also count as not keepable, but this depends on how `obtainKey` treats such an item, which I still need to check.